Headless EGL display selection only works as intended on Mesa. When Mesa's surfaceless platform is advertised it is always chosen first, so a machine with a non-Mesa vendor driver (for example a proprietary GPU driver exposed through the EGL device platform) can end up on Mesa's software or wrong-device path. Likewise, taking whatever device EGL lists first can pick a device that is not backed by a real GPU. Offscreen rendering should land on an actual GPU whatever vendor's driver provides it, and still fall back sensibly when no such device exists.

Right now openDisplay tries EGL_MESA_platform_surfaceless first and returns that display if it gets one. Only when that fails does it query a single device through eglQueryDevicesEXT and open it with EGL_PLATFORM_DEVICE_EXT, and after that it falls back to eglGetDisplay with the default display. Because the Mesa path comes first, any system where a Mesa libEGL or a vendor-neutral dispatcher advertises the surfaceless extension and gets a display from it never reaches the device platform. A vendor driver that is reachable only as an EGL device gets skipped. The device path also asks for just one device and accepts it blindly, and that one can be a software device with no DRM node behind it.

I am reversing the priority so the device platform is tried first, and I am making it choose carefully. I query up to 8 devices and take the first whose device extension string, read through eglQueryDeviceStringEXT, lists EGL_EXT_device_drm. That is the signal that the device is a real GPU node rather than a software rasterizer. If none qualifies, or platformDisplay returns nothing for every candidate, I drop through to Mesa surfaceless and then to the default display, so the current fallbacks are still there. Loading queryDevices and deviceString at the top and requiring both keeps the check in one place. I am not changing the order of the later fallbacks.

Edge cases to consider: deviceString can return null, so listed needs to handle a null string. It probably does already, since client can be null too, but I should check. More than 8 devices get truncated, which is acceptable. A test should show that a DRM-backed device wins over surfaceless, that non-DRM devices are skipped, and that the surfaceless and default paths still apply when no DRM device is available.